The engine keeps several game settings as plain ints in the game state: the computer's colour (vornak), the depth limit (maxdepth) and the stop request (stop_search). The thinking thread's search reads them while the main thread may change them to stop a search, switch the computer off or change the depth. That is a data race, and the search may miss a change. The "computer plays White" bit is also a bare 0x8000000 in several places. Make these cross-thread reads and writes well-defined, and give that bit one named meaning.

Today STATE_T holds vornak, maxdepth and stop_search as ordinary ints. The main thread writes them and the thinking thread's search reads them with no synchronisation, which is undefined behaviour in C++. The compiler may also hoist a read of stop_search out of a loop, so the search might never see the stop. Separately, the flag that says the computer plays White is written as the literal 0x8000000 in ComputersMove and SideKingSafety, next to the named FLAG_* constants. It is easy to get wrong.

Making the whole STATE_T guarded by a mutex would be heavy and would touch every access. Changing the three fields to std::atomic<int> would break copying and assigning the state, and code that zeroes or assigns it like a plain int. So I am wrapping the int in a small SHARED_INT_T. It holds a std::atomic<int> with relaxed loads and stores, and has a copy constructor, copy assignment, assignment from int and an implicit conversion to int, so existing reads and writes compile unchanged. Relaxed ordering is probably enough, because each value is a lone flag or setting and guards no other data. A static_assert that it has the size of an int keeps the state's layout as it is. Whether anything writes that layout out as raw bytes still needs a look. I am naming the White bit COMPUTER_IS_WHITE beside the other position flags, with a note that every position copy carries it.

Other files move to the name, and the test's Think helper should go through the common root preparation instead of setting the bit by hand. Tests should pin down that a stop request set during a search is obeyed, and that the search still finds known mates in both the plain and tri-dimensional games.